Sodium salts, with or without NH3, dissolved in only a trace of water (about 6e-24 to 2e-14 mol of water beside up to 3e-2 mol of salt) probably fail today: the run stops in the starting estimate with a "below its lower bound" message. They are ordinary inputs under Model III and Model IV and should be solved. Each result should add up to what the line gave, and each liquid phase should be neutral. Where the result breaks a condition of equilibrium, it should carry an error letter rather than failing silently.

The starting estimate speciates each liquid phase with a Ridders' search on ln(free H+) for the zero of the phase's H+ balance. The water's dissociation enters that balance as a source of H+ and OH- with no ceiling. After the speciation, the lower-bound check stops the run for any primary species, or product of a switched-off reaction, that lies below its bound. That check currently ends in an error write every time; it has no way to report failure and let the caller try again.

In a trace of water, the first speciation asks more of the water than it holds. HCl(g) and HNO3(g) leave the solution, and NH3 becomes NH4+. Each takes its H+ from the water's dissociation, and the search is free to balance that with more OH- than the water could ever give. The water corrected for that OH- then falls below its bound, or other species do, so the check stops the run before the optimiser ever sees the problem. Nothing is wrong with the line itself. Only the first estimate is unreasonable.

I want to keep the existing starts untouched, because they pass today and their numbers are pinned by other tests. So I will not limit the water's OH- in every speciation. Instead, the estimate runs as it does now. Only when the lifts cannot bring the start to its bounds is the estimate made once more, from the same amounts, with the water's OH- capped at 20 mol/kg beyond what the phase holds. That keeps most of the water in a phase that has little of it.

For this, SPECIATIONSINGLEPHASE gets a limitWater argument that defaults to false. HBALANCE reads a module-level limit that stays at HUGE except during such a speciation. check_estimate gets a `final` flag and returns false, writing nothing, on a non-final pass. Loosening the bound check instead would hide starts that really are broken, so the run still stops if the second attempt fails too. The header comments for ESTIMATE, SPECIATIONSINGLEPHASE and HBALANCE need to say this.

There is an edge case I should not paper over. An alkaline drop this small may hold so little H+ that its true value lies below the optimiser's bounds. Then the gases cannot reach their pressures, and the result breaks an equilibrium condition. That is acceptable only if the result says so. The test therefore allows equilibrium violations of kinds other than charge and mass balance, but demands a non-empty error letter whenever any violation is reported. Charge balance and mass balance must always hold.

Here I add a SaltsInATraceOfWater test with six lines, three under Model III and three under Model IV. They cover NaNO3, NaCl and Na2SO4 mixtures, with and without NH3, at water options 3 and 4. For each line, the test asserts that the run did not stop, that `unbalanced` reports nothing, that no violation is of kind kChargeBalance or kMassBalance, and that `err` is set when any violation remains. The file's opening comment gains a sentence on these cases.

The same six lines go into the driver test EveryEstimateKeepsTotalsChargeAndBounds, under 25oC and friese. There, the call to `estimate` is wrapped so the test can assert that it no longer stops, before comparing totals.